The trends window's "Save CSV..." writes the file through the core's own atomic-file helper, not through the same whole-file saving path the Qt platform uses for other files. Saving the shown range should go through that one shared path, so it behaves the same as other saved files.

Today the save handler in buildTrendsWindow asks the user for a file name and then calls saveShownRange with the trends, the chart's range index and the path as a std::string. That function works out the range of rows and writes them itself with replaceFileAtomically. So the trends core decides both what goes in the file and how the file gets written. The Qt platform is moving its file writing onto saveWholeFile, for example QtPlatform::replaceFile. I want the core to return only the CSV text, as shownRangeCsv, and the window to hand that text to saveWholeFile with the QString path the dialog gave. That also drops the QString-to-std::string conversion for the path.

The window still sets the readout to "Saved " or "Not saved: " plus the file name, driven by saveWholeFile's result, and an empty dialog result still returns early. The trends header needs its declaration changed to match, and the atomic_file include goes from the trends source. The trend-files test should check the returned text directly. It should confirm the text starts with the header and then the rows for the first seconds, with no temporary file involved.